The program only notices "--passi" as its first argument and silently ignores anything else on the command line. Unknown or extra arguments should be reported, and requests that need only an answer should be answered without ever reading the keyboard. Both should exit with a proper status.

Today main compares argv[1] with "--passi" through a string_view and passes the resulting bool to run_program. Any other argument, a misspelling, or a second argument is silently dropped, and the program always goes on to read standard input. I want command-line handling in its own place, console/options.h, with a parse_options(argc, argv, out, err) that returns a program_options. That result carries teaching, plus answered and status for the cases where the program should stop right after replying. main then returns options.status in those cases and otherwise calls run_program with options.teaching. Handing the parser the two streams instead of letting it write to std::cout and std::cerr directly means it can be tested in-process with string streams.

The edge case that matters is that a stopping answer must not touch stdin at all. The keyboard stream reads ahead by blocks, so the test spawns the built binary with stdin as an open file and checks the shared file offset afterwards. The offset should stay at zero when the program answers and stops. The tests should also check stdout, stderr and the exit status for each command line. They should confirm that "--passi" still turns on teaching mode and that no arguments still starts a normal run.